When an MCP client gives up on a tool call, whether it sends "notifications/cancelled" or simply disconnects, a connect or setup tool for a channel keeps going. Its outbound token check, such as a Telegram or Discord API request, runs until it finishes or times out. Cancelling should end that outbound request right away and close its connection, and the tool should stop, so that abandoned calls do not hold connections or finish their work anyway.

Today the tools header declares request_cancelled(), which reads the coroutine's asio cancellation_state and reports whether it is not none. That state is only a flag the tool can poll between steps. It does nothing while a tool is blocked inside an outbound HTTP call, such as the adapter's token check in connect_channel. A client that cancels or leaves mid-check therefore has no effect until the check returns. I am dropping that helper. In its place I thread a shared CancelToken, from util/cancel_token.h, down the call path. handle_request hands it to handle_tool_call as a new parameter that defaults to nullptr, so existing callers still compile. handle_tool_call passes it only to connect_channel_tool and setup_channel_tool, since those are the ones making outbound requests. From there it goes through connect_channel to TelegramAdapter::start and DiscordAdapter::start, and down to DiscordRest::current_user and call.

An explicit shared token seems better than relying on asio's per-operation cancellation slots, which would have to be wired through every nested co_await and HTTP operation. A token can be fired from the connection handler when the notification arrives or the socket drops, and it can close the live request directly. The edge cases need care. A Discord check waiting out a rate limit must end too. connect_channel must fail when cancelled, but per its comment a token cancelled before the call changes nothing. Tests should pin these down: that cancelling mid-check closes the connection promptly and makes the tool return a result, that a pre-cancelled token does not change connect_channel's outcome, and that a null token behaves as before. Any remaining users of request_cancelled still need a look.